The editor has no way to take back a mistake. If a user pastes over the wrong rows, clears a bank, or applies a preset by accident, the only way out is to fix it by hand or reload the file. The Edit menu needs working Undo and Redo items. Each item should name the step it would undo or redo, and it should be greyed out when there is nothing to undo or redo.

This file maps menu link names to a run action and a state function. Each state function other than none sets the cell's Disabled flag and, where relevant, its text and Caption flag. portState and tvState are examples. The main window is gaining an undo history that exposes a QUndoStack through history().stack(), along with undo(), redo(), and undoCaption(bool). The menu names now include CL_Menu_Edit_Undo and CL_Menu_Edit_Redo. Nothing here yet reacts to those two links, so the items would show up inert.

I'll add one helper, historyState, with a redo flag, rather than two near-copies. It disables the item from canUndo or canRedo, sets its text from undoCaption passed through cmcGTex::app().stored, and marks it as a caption, the same way portState does. The two table entries call m.undo() and m.redo() and wrap the helper in small lambdas. I keep the enabled check on the stack itself rather than on whether the caption is empty, because undoCaption is documented to return empty when there is no step, and I don't want to rely on that.

runCommand in the main window skips begin/end for these two links, so undo never records itself as a step. A test should check that the items are disabled on an empty history, enabled with the right caption after an edit, and that Redo becomes enabled after an Undo.